Trying a watch item once before watching, to see whether its statement can be measured at all, runs its own activate, pull and deactivate sequence. The tool now needs that same one-sample pull in several places, such as the statistics-views check, the server version, and browse's per-session statistics. The try-once check should use the same single pull as everything else, so that failures are found and reported the same way everywhere.

Today TryOnce builds a "dbgauge trial: " name and activates the measurement with a do-nothing sample callback. It pulls one record with GetNewData and then always deactivates. It returns the library's error text, or falls back to "it cannot be activated" or "its statement gave no sample". The other one-value readers, ReadViewsMode and ReadServerVersion, go through host::PullOneValue, which now takes a name, value string and logon string together and returns an optional. Browse adds a third kind of pull. Keeping a private copy of the sequence here means its error handling and cleanup can drift from the shared one.

So I copy the WatchItem, give the copy the trial name, and hand it to host::PullOneRecord with a failure string. TryOnce returns that string, empty on success. The IgnoreSample callback and its anonymous namespace go away. I still need to check that PullOneRecord deactivates even when the pull fails, and that it keeps both fallback messages when the library leaves the error buffer empty. A test should pin down three cases: an empty result on success, the library's error or a fallback message on an activate or pull failure, and deactivation happening in both.